The web-view pinger keeps its hidden web view for as long as the pinger lives, even though pings come only now and then. That view shares the "WK" kind's engine context with every other view of that kind. So the engine's network and web processes stay up between pings, and they mix the pinger's cookies and storage with other views'. What I want is for the pinger's view to go away once no ping has waited for a while, and with it the engine processes made for it. A later ping should bring the view back and still succeed. Cookies and storage should stay apart from other views, and idle resources should not be held.

Today `DZWebViewPinger::create` builds one WK-kind, non-persistent, JavaScript-off web view, sets the pinger as its delegate and adds it to the placeholder window. The destructor is the only place that detaches it. `sendNextPing` just returns when the queue is empty. So the view and everything the engine keeps for it live exactly as long as the pinger. Dropping the view alone would not help, because the view shares the kind's engine context, meaning its network process and cookie jar, with every other WK view. Those processes outlive any one view.

The view therefore needs a context of its own. The configuration is getting an `ownDataStore` option, which is always ephemeral and WK-only, and whose network and web processes end with the view. The pinger should set it. The web-view start error text also needs to mention that no view can be related to one with its own data store. With that in place, I split view creation out of `create` into `makeWebView`, and out of the destructor into `releaseWebView`. `releaseWebView` moves `webView_` out first so the pinger reads as viewless at once, then clears the delegate, stops loading and removes the view from its superview. The delegate becomes `weak_from_this()`, which probably suits the delegate slot better than handing it the shared owner.

For idleness, I start a timer whenever `sendNextPing` finds the queue empty. Restarting an existing timer is not available, so each start bumps `idleSerial_`. The timer posted with `Queue::main()->after(kIdleSeconds, ...)` releases the view only if its serial is still current and the queue is still empty. It also holds the pinger weakly, so a pinger that is gone is not kept alive. A ping that arrives and finishes in the meantime bumps the serial again, and that voids the earlier timer. When the next ping finds no view, `sendNextPing` remakes it. If making it fails, the ping fails through `loadFinishedWithSuccess(false)`, the same way an unparseable URL does.

Some edge cases matter. A ping queued while the timer is pending must keep the view, which the empty-queue check covers. A stale timer firing after a newer ping must not drop the new view, which the serial covers. If the view can't be remade, `gWebViewsUnavailable` gets set as before.

The pinger test should use a manual clock. The first ping should create exactly two new engine processes, a web one and a network one, told apart from earlier tests' lingering ones by pid. A ping at 0.6 of the idle time, followed by another 0.6, should keep the same view. A further 0.5 after that should drop the view and end its processes. A later ping should still succeed and bring a view back. Separately, the web-view test should check that a view with its own store keeps its cookie to itself, doesn't see the shared one, gets one network and one web process of its own that end when it is released, and leaves the shared context working.